UTL_cpu_count reports how many CPUs the machine has online, not how many this process may actually run on. Under taskset, a cgroup cpuset or a container, callers size their thread pools for the whole machine, and the extra busy threads only take turns on the allowed CPUs. The count should follow the caller's affinity, so that narrowing a thread to some of its CPUs gives exactly that number. It should still never fall below one.

Today UTL_cpu_count returns sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1 when that is not positive. That is a machine-wide figure and ignores the affinity mask, so a process pinned to two CPUs on a large host still sizes its work for every core. The fix is to ask the kernel for the calling thread's mask with sched_getaffinity(0, ...) and count the bits set. If that fails or yields zero, it falls back to the online count, and then to 1.

A fixed cpu_set_t only has CPU_SETSIZE slots, and sched_getaffinity fails when the kernel's mask is larger. So I allocate the set with CPU_ALLOC, sized from the larger of _SC_NPROCESSORS_CONF, _SC_NPROCESSORS_ONLN and 1024. I zero it and count with CPU_COUNT_S, using CPU_ALLOC_SIZE bytes. I considered reading cgroup quota files instead, but the affinity mask is what taskset and cpusets actually set, and one syscall reads it. Because the mask is per thread, the result reflects the caller's thread, which the test can exploit.

The test should first check that the count equals the bits in the current thread's mask. Then, on a separate std::thread so the test thread keeps its own mask, it narrows the mask to the first one CPU, two CPUs, all but one, and all of the allowed CPUs, and expects the count to match each. Rows that need zero CPUs or more CPUs than the machine allows are skipped. If sched_setaffinity fails, the sentinel value stays and the test fails visibly.